Stopping a MIDI endpoint can hang. The stop aborts the pipe and then waits, with no time-out, for every transfer it counts as in flight. A read that its own completion repeats, or an OUT packet sent by a pump that a completion just woke, can be counted just before the stop and handed down just after the abort. Nothing then ends it, and the stop waits forever. Once a stop has begun, the endpoint should send nothing new. Every transfer counted before the stop should be ended reliably, so that stopping, and freeing the endpoint afterwards, always finishes.

Today SubmitTransfer builds the URB and reuses the IRP, clears the buffer's free event, sets m_counted[index] and calls AddOutstanding. That bumps m_outstanding under m_countLock and clears the idle event on the first one, and then the IRP goes to the lower driver. StopEndpoint calls AbortPipe and, if m_outstanding is above zero, waits on m_idleEvent without a time-out. Nothing stops a submission that runs alongside the stop. A transfer counted before AbortPipe but handed down after it is never aborted. Its completion never comes, the count never reaches zero, and the stop blocks.

My fix is a running state kept under m_countLock. StartEndpoint sets it after resetting the pipe and before it issues the reads. StopEndpoint clears it first, still inside the lock, and records which transfers are counted. After that, AbortPipe runs. Then the stop cancels each IRP it found counted and waits on the idle event every time. The wait is safe because the event is signalled whenever the count is zero. In the window between counting and hand-down, IoCancelIrp only marks the IRP, and per the note on m_running in the header, the bus refuses an IRP cancelled before it arrives. Either way, the transfer completes.

Checking the flag while still counting with the old code is not enough. The IRP reuse in SubmitTransfer would clear a Cancel flag set just before it, so building and counting have to happen together under the lock. I am splitting the building out into BuildTransfer and adding PrepareTransfer, which takes the lock and, only while running, builds the transfer, marks it counted and increments the count. The IRP is then never reset once a stop may cancel it. The building has to be safe at DISPATCH_LEVEL. Reusing an IRP, filling the URB and setting a completion routine all are. Because m_outstanding is now touched only under the lock, it can be a plain LONG with plain increment and decrement rather than interlocked operations.

When PrepareTransfer refuses, SubmitTransfer zeroes m_fill[index] and returns STATUS_DEVICE_NOT_READY without calling the lower driver. The buffer's free event stays cleared, which matches the stop marking both OUT buffers busy until the next start. The existing path for a call that fails without pending still uncounts through the m_counted exchange. A completion that uncounts between the stop's snapshot and its cancel leaves IoCancelIrp hitting an IRP that cannot be handed down again, since the endpoint no longer runs. StartEndpoint's check of m_counted should use ReadAcquire, and the header comments on StopEndpoint and the new fields need updating to match.

Tests should cover a stop while reads are constantly completing and repeating, and a stop while a pump is writing. In both cases the stop must return and the count must end at zero. A submission after a stop must not reach the lower driver and must leave the buffer busy. A start after a stop must resume both reads.